When the database attachment is aborted while the sample description panel is reading a method's fields, the failed read is treated as an ordinary read error. It should be treated like a call that got no answer, with the same refusal reason, so the user sees a connection loss rather than a misleading fields error.

ForceFill runs the field read through RunDbCall on a copy of DB.Connection. It reports kDbNoAnswerReason only when the call does not come back Done. If the attachment is aborted under the call, which logout or exit probably does while a given-up call still runs, the call still returns Done, but read->error holds "the method's fields could not be read". That error then flows on as if the method itself were at fault. The list reader elsewhere handles the same case by remembering whether the database was connected before the call and checking afterwards.

I follow that pattern. I take DB.IsConnected() before the call. Afterwards, a read that set an error, where the database was connected before and is no longer, counts as given up: it gets kDbNoAnswerReason and a false return. The check needs the earlier state, so that a panel that was never connected keeps its old outcome. A test should abort the attachment during the read and expect the no-answer refusal instead of the fields error.